When a level with no time limit is played, the in-game panel still shows a timer that reads as a full clock and never runs down. After an endless level, the next level's goals panel also stays hidden. Untimed levels should show no timer at all, and any level with goals should show its goals panel again.

In onLevelLoaded, an unlimited level hides the goals_panel node under the landscape panel's scene. The else branch never turns it back on, so the hidden state carries into the next, limited level. I'll set it visible at the start of that branch. That is the smallest fix and keeps the show/hide decision in one place.

In updateTimer, a negative total marks a level with no time limit. For that case the code zeroes mTimerBar's value and target and sets remaining to -1. The node stays visible, though, so a zero bar reads as a full clock next to an empty label. I'll set mTimerNode visible exactly when total >= 0 on every update. That also restores it after an untimed level without extra reset code. A level with a total of 0 still counts as timed and shows the timer.

A test should load an untimed level and expect no visible timer. It should load a timed level and expect the timer shown. It should also play an endless level followed by a goal level and check that the goals panel is visible.